Gathered writes are kept per service handle, but the service gives every open of a file the same handle, so two opens of one file share one record. One open's release can end gathering for the other, and their writes and failures get mixed up. Also, if the service does not answer when a gathered run is sent, the bytes are dropped, even though the program was already told they were written. Each open should gather on its own. A run the service does not answer should stay held and be sent again later.

Today gathered_writes keys its handles_ map by a std::uint32_t service handle. Everything goes through that key: start, end, gathers, order_of, count_write, add, take, holding, set_failed and take_failure. Because the service hands every open of a file the same handle, two opens of one file map to one entry. The second start reuses the first entry. The first end erases it while the other open still expects its writes gathered. A failure recorded by set_failed also reaches whichever open asks first. The fi->fh value already encodes more than the handle, and it is going to carry a serial of the open. So I re-key everything on the std::uint64_t fh, and holding returns a vector of std::uint64_t. The callers then pass fi->fh, and fh_handle(fh) is used only when talking to the service.

The second problem is in send: send_gathered_locked does take(handle), writes, and clears the unsent end whatever happens. If the call goes unanswered, the run is gone. A signal to some unrelated program's call can end the wait, and then bytes that were acknowledged to the writer vanish. I add put_back(handle, run). It puts the run back into the entry's gathered slot and adds its size to total_, so holding sees the bytes again. The next flush or release then sends the same bytes at the same offset. The send side is changing to tell an unanswered call apart from a refused one, and to wait to the answer bound on its own. Only an unanswered call leads to put_back. A refusal is a real failure, and re-sending it would just fail again.

I considered merging into an existing run rather than putting back. The caller holds the entry's order mutex across take and put_back, so no add can land in between, and gathered should still be empty. Still, I guard the case: if the entry is gone (end already ran) or gathered is non-empty, put_back does nothing. It must never overwrite newer bytes or count total_ twice. It does not look at stopped. A stopped entry holding a run is still sent at its flush or release, which I should check in end's path.

Callers change with this. The write path uses fi->fh for order_of, count_write and add. It also now takes a pending failure up front, so an error from a send made for another call reaches this open's next write, not only its flush. send_gathered and send_gathered_of pass the 64-bit key. The comments on those functions need to say that failures wait for the next write, flush or fsync. The fh encoding itself needs the open serial. I still need to check that file_fh produces distinct values per open and that every start/end call site passes fi->fh.

Tests should pin down several things. Two opens of the same file gather independently, and releasing one leaves the other's entry and bytes intact. A set_failed on one open is seen only by that open's take_failure. After take followed by put_back, holding includes the handle and the run comes back unchanged from take. put_back on an erased entry, or on an entry that already has gathered bytes, changes nothing, and total_ stays consistent throughout.